Tests that need a `ping` which never answers each have to build one themselves. The stop-from-receiver test writes its own script and puts it first on PATH. Other storage tests need the same thing, so it should be one shared fixture step that reliably reports whether the fake `ping` is the one that will actually run.

Today the stop-from-receiver test holds its own script text, `#!/bin/sh\nexit 1\n`, and the code that writes it and puts its folder first on PATH. That is why it includes QDir and QStandardPaths. I want this in the StorageFixtures namespace, beside `randomBytes` and `runToEnd`, so any worker test can ask for it. The test file then drops its copy and those includes. Its other uses of the silent ping probably still need a look when switching over.

The helper takes a bin folder, creates it, and writes the script as `ping`. It makes the file readable and executable by its owner and prepends the folder to PATH. It returns a bool rather than asserting, so the caller can wrap it in QVERIFY. It returns false if the folder cannot be made or the file cannot be opened or written.

Success means `QStandardPaths::findExecutable("ping")` resolves to exactly our file. That one check covers several failures. It catches a `setPermissions` that did not take effect, since a non-executable file would not be found. It also catches a PATH that did not end up as expected, where the test would otherwise quietly run the real `ping`. A test should assert that the call returns true before starting a worker that relies on `ping` failing.